When a mod is open and the program ends with unsaved edits in more than one of its kinds, restoring a recovery copy brings back only the one file, as a document on its own. The mod is not reopened, and the other kinds' copies stay in the list to be restored one at a time, each replacing the last. Restoring a copy of any kind of a mod should reopen that mod with every changed kind's edits in place and still marked unsaved. Their copies should keep being kept, so no work is lost on the next crash.

Today `RestoreRecovery` asks about unsaved changes, closes the category windows and moves into the copy's program folder if that differs. It then calls `RestoreSession(m_workspace, recovery)`, puts the layers back and optionally compares with the file on disk. Nothing in it knows about mods. A copy carries no mark that its file was one kind of an open mod, so a copy of Art.ini from a mod comes back as a lone document. The other kinds' copies are separate entries in the offer list. `OfferCopies` holds each one in a local `Offer` struct and gives `RestoreRecovery` only the copy that was chosen.

The cause is that the copy does not record the mod. So `Recovery` needs a `ModFolder` that is empty for a document open alone. `EditingSession` needs to expose the folder its mod was read from, and `RecoveryKeeper::CopyOf` has to write that folder into every copy. With that in place, a restore can tell a mod kind apart and gather its siblings. For that, `Offer` moves from a local struct into the class, and `RestoreRecovery` takes the remaining offers by reference.

One way to reopen the mod would be to go through `ModCommands::OpenMod`. But that asks `ModifiedSavedOrDontCare` again, and `RestoreRecovery` has already asked at its top. So I split `OpenMod` so that the part after the question, `OpenAsked`, can be called on its own. I reach it through the host, along with `Session()` and `ShowModKind`, since the recovery code only talks to the window through `Host`. The new `RestoreMod` opens the folder. If that throws `IniError`, it shows the error and returns false, and `RestoreRecovery` falls back to the lone-document restore, so the edits still come back.

Once the mod is open, each copy goes into its kind's workspace, looked up with `KindWork(copy.FileType)`. The kind now in `m_workspace` takes its claim with `Adopt`, as the live copy. The others are set by with a new `RecoveryKeeper::AdoptParked`, which records the claim under the kind's name and triggers `KindStepped` so it gets written soon. The keeper goes on owning those files until the kind is saved. The chosen copy is restored first. Then `std::erase_if` pulls in the other offers from the same mod folder and program folder, so they leave the list. Copies with a non-empty `Kept` are left alone, since they were set aside on purpose and are not part of a live session.

There are edge cases. A kind may have two copies. I track the workspaces already restored, and a second copy of the same kind stays offered, because restoring it would overwrite the first. A kind name that the reopened mod no longer has is skipped. If the chosen copy was restored, its kind is shown with `ShowModKind`, and then `MarkCurrentFileType` runs. The comparison still uses the chosen copy's document path. The mod path returns before the layer restore, so layers are not put back there. That deserves a later look.

The test should change two kinds of a mod, wait for two recovery files, and check that the copies carry the mod folder. It then discards the session by starting a new document and writes the copies back. After restoring the first offer, it should verify that a mod is open, that both Art.ini and Rules.ini hold the edited values and are modified, and that two recovery files still exist, proving both claims were adopted and are still kept.